The caller-ID generator's logic tests and dialog tests each define their own user-action and control-state types, and the two copies have already drifted apart: one names the level action Level, the other LevelKey. Both test suites should describe a case the same way, so that cases read alike and can be shared between them.

This logic test file declares its own Action struct, with Kinds Select, Click, Name, Number, Date and Level. It also has helper functions Select, Click, Name, Date and Level, and a StateCheck with id, checked, enabled and visible. The dialog test file has a near copy in which the last kind is LevelKey and takes a Qt::Key. Because there are two copies, they can keep drifting. I want one definition in the shared test header that already holds the expected caller-ID record. The level kind becomes a single Level. It carries either a level value or a key, and there are two constructors, Level and LevelKey, so that each suite still reads naturally. The dialog switch then has to match Action::Level in place of LevelKey.

In this file I keep the local names Action and StateCheck as aliases. I bring in only the helpers it uses, so the Dialog model and the cases below stay as they are. The shared helpers must be inline, since the header is included from more than one test file. I should check that the old local helpers' names don't collide with anything else in this file once they come in through using-declarations. A good check is that both suites still build and run the same cases as before.